Source files don't follow one consistent formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. We want the whole tree to match the project's automatic formatter, so reviews and format checks stop flagging noise.

PlatformCharUpper and PlatformCharLower pass a character to CharUpperW or CharLowerW in the low word of a pointer-sized value, then cast the result back to WChar. Their return expressions are currently wrapped by hand: the break comes inside the reinterpret_cast<ULONG_PTR>( call, and the continuation is indented four spaces. The formatter, working to what looks like a 100-column limit judging from the other rewrapped lines, breaks after static_cast<WChar>( and puts the whole reinterpret_cast chain on one continuation line.

This is purely a whitespace reflow. The casts, the calls and the comment about the low word stay exactly as they are, so the behaviour is unchanged. I'm applying the formatter rather than hand-adjusting, so the result is reproducible across files. Nothing new needs testing. The code should still compile on the Windows build, and a format check run over the tree should report no differences.